When the monitor sees no silence on the line, the cutter only recognises a frame if all pending bytes, from the start, form one whole frame. The leftover tail of a broken frame, glued directly to a good frame, is never cut apart. The good frame behind it is lost in the junk. The cutter should split off the unusable front bytes as soon as a complete, CRC-valid frame stands behind them.

Today cutByLength runs after each byte. Once there are at least kMinFrameBytes pending, it checks whether the whole buffer, read as a request or as an answer, has exactly the length expectedLength gives for its function and a good CRC. If so, it cuts the buffer. Otherwise it waits. When the buffer starts with the rest of a broken answer, that check can never succeed. Its length for the function is already passed or can't be reached, and nothing behind it is ever looked at.

I want to pull the whole-frame test into a helper that takes a pointer and a size, so I can run it on a suffix. Before scanning suffixes I have to make sure the front can't still grow into a frame. That holds if, for either direction, expectedLength is 0 (presumably not yet known) or is larger than the current size. In those cases I keep waiting, so a real frame still being received isn't cut early. Only when both directions rule the front out do I try each offset from 1 up to size minus kMinFrameBytes. At the first offset where a whole frame sits, I cut the junk and the frame separately. The test should feed the tail of readAnswer glued to readRequest minus one byte and expect nothing yet. After the last byte it should expect two frames, the tail and the request.